Releasing and restoring temporary registers costs an out-of-line call for every operand, even though nearly all of them need nothing: the operand is not a temporary, or its register is still live. The compiler runs this on every operand of every statement, so the overhead adds up. The common case should cost only a few inline tests. Only the rare case, reloading a temporary that was pushed out to make room, should take a real call. The generated code must stay exactly the same.

Today free_temp and restore_temp live in this file. Each takes an operand and first classifies it through occupies_data_temp or occupies_addr_temp. Those checks test the mode and test whether reg falls below data_temp_count (3) or addr_temp_count (2). A null operand, and absolute and immediate modes, count as not occupying anything. free_temp then decrements the matching depth. restore_temp compares op->temp_depth against window_top minus the count, and only when the temporary has fallen out of the window does it call bring_back and decrement data_window_top or addr_window_top. All of that sits behind a call that usually does nothing.

I plan to move the classification and the depth and window tests to the callers' side, probably as inline code in the header. That means the two count constants and the two occupancy predicates have to leave this file, and the header declarations of occupies_data_temp and occupies_addr_temp go. This file keeps only the slow part: one function per register kind. Each calls bring_back with window_top minus the count and the matching register, then lowers the window top. These functions no longer check anything, so they must only be reached once the caller has seen that the temporary really is outside the window. Calling one twice for the same operand would bring it back twice. I considered keeping the checks inside with a fast early return, but the call itself is the cost I want gone. The operand record's field order also changes so that temp_depth comes before value, and every brace initializer, including the pool test's, has to follow.

A test should pin down that output is unchanged. It should check that a spilled data or address temporary is brought back exactly once, with the window top lowered by one, and that null, absolute and immediate operands leave both depths alone.